Several pages of the data manager never open: selecting grazing, stock use, cutting rules, purposes, data replacement, mature stands, cutting direction or density gets no page. Only compartment, archive and table pages appear today. All of these pages should open from their entries.

Right now kPageBuilders maps only indices 0, 13 and 10 to CompartmentPage, ArchivePage and TablePages through makePage. Any other index has no builder, so the lookup probably fails and nothing opens. The page classes for grazing, stock use, cutting rules, purposes, data replacement, mature stands, cutting direction and density already exist in their form headers, but this file never includes them or registers them.

I'll include CuttingPages.h, DataReplacePage.h, GrazingPages.h and PurposesPage.h and add each class to the table at its index: 5, 6, 7, 8, 9, 14, 17 and 19. Adding table rows keeps page creation data-driven instead of a switch or special cases. I still need to confirm that those index numbers match the order of the menu or tree entries. Every class must also be constructible the way makePage expects, and no index may be registered twice. A test should open each newly mapped index and check it builds the right page type. It should also check that an index with no builder still behaves as it does now.